Printed sheets of a split strip don't say which circle they belong to. Someone holding a loose sheet can't tell the mode, the entered size, its units, or whether that size was a diameter or a length. Each sheet should name its circle, so sheets from different prints don't get mixed up.

Right now PrintJob::run builds the SheetRequest from the sheet format and the strip size only. sheetRequest copies in the format and the window's page options: splitLongStrips, scaleCheck and rings. Nothing about the circle itself reaches the host that draws the sheets, so a sheet can't show it. The mode is already in hand in run as job, and StripSize carries the entry, the units and the diameter flag. So I'll pass the mode into sheetRequest and compose a circle string there. It is mode.circleLabel, then the entry through numeric::generalForm, then the units, then " dia." or " len." depending on size.diameter. The header declaration and its doc comment change to match. The drawing side still needs a look, to make sure it puts request.circle into the sheet header.

The label is built once per print and is the same on every sheet. Only the sheet number varies. The ring test should pin the exact header text, "Sheet N of M   Azimuth 450 mm dia.", on every page, so the spacing and the abbreviation are fixed. While I'm there, the test should also check for the 50 mm measuring bar, a horizontal segment of that length.